The language test for the editor, which checks that every screen shows text in one language only, still skips the file-open dialog once a filename is typed and the save-as flow. Untranslated or mixed-language strings on those screens could slip through unnoticed. Extend the walk so those screens are covered as well.

EveryScreenInOneLanguageOnly drives the editor through a fixed list of actions in `walk` and checks each screen it reaches against the entries read from po/en.po. At the moment the walk opens the file dialog with Ctrl+O and backs straight out with Escape. So the dialog's behaviour after a name is entered, and the save-as path, never get rendered. Any mixed-language strings there stay untested. I want to keep the existing sequence and lengthen it rather than write a second test, because the walk already sets up the state (planet, rocket, deleted object) that the later screens rely on.

After the first Ctrl+O I'll send a second Ctrl+O, type "x.txt", press Return, then Escape. That should reach whatever the dialog shows after a filename is submitted, probably a prompt or error. Next come an F key press and the existing SaveAs action, and two Escapes at the end to unwind. I'm not sure that VK_F by itself opens a menu or screen in this state; that still needs a look. The main thing the test has to pin down is that each screen reached in the new steps also passes the one-language check.